Each of the four "each on their own" views (the count, the podium, the hardest-words list and the board notice) needs two separate steps before it can go on a game screen: create it on the surface, then place it with the layout at the right geometry entry. Every caller, including the korvanel-show-each-views tool, repeats this and has to pick the matching geometry field. Creating one of these views on a game screen should put it in its place, hidden until shown.

Today the show tool creates each view with only `screen.surface()` as parent. It then calls `screen.layout().place(...)` with the matching entry: `geometry.eachCount`, `eachPodium`, `eachHardest` or `eachBoardNotice`. Which rect belongs to which view is written again at each call site. A slip, such as placing the podium at the count's rect, would compile without complaint. The view's visibility also depends on whatever Qt does for a child made under a surface that may already be visible.

I want each view to know its own spot. So each class gets a second constructor taking the surface, a `TwipsLayout&` and a `const ScreenGeometry&`. It delegates to the existing parent constructor, places itself at its own geometry field, and calls `hide()`. The headers only need forward declarations of `TwipsLayout` and `ScreenGeometry`; the .cpp files include the real headers. I am not putting a factory on the screen or the layout, because then the screen would have to know about every game view. The plain `QWidget *parent` constructor stays for uses with no game screen.

The explicit `hide()` matters. The tool stores the view in `shown`, and I still need to check that the code after these branches really shows it. Otherwise the tool would show nothing. The hardest view's `closeRequested`→`hide` connection works as before. The game room probably builds these views with the same two steps, so those call sites need a look too. A test should check that a view built this way has the surface as parent, gets the geometry the layout gives for its own field, and starts hidden.